The test probe plug-in always behaves well, so the host's handling of hard endings cannot be exercised: for example, a plug-in whose audio processing runs slowly. The probe needs to be able to run slow on purpose, when the test asks for it, in both of its processing callbacks.

Today process and processReplacing each call noteProcess, then render, then makeMasterCalls with kProbeInProcess. Nothing in that path can stall. The probe state is gaining a Misbehaviour struct whose processSleepMs field says how long process and processReplacing should take. The header also declares sleepInProcess alongside misbehaveInDispatcher and throwOwnError. In this file I only need to call sleepInProcess in both callbacks. It goes after noteProcess, so the call is still recorded even if the host gives up partway through, and before render, so the delay comes ahead of any output being written. I keep the sleep decision inside that one helper rather than reading processSleepMs in each callback, so the two paths stay identical.

With the default of 0, the helper should do nothing, and normal behaviour is unchanged. I still need to check that readEnvironment fills processSleepMs from an OPLEXA_PROBE_* variable and resets it on reload. A test should set the value and confirm that the host notices the stall in both the process and processReplacing paths.